The solver's figures stop at forward gain, beam widths, feed impedance and SWR. For receiving work that is not enough. What matters there is how much sky and earth noise the antenna collects, and the G/T that follows from it, and nothing reports either today.

When a pattern is asked for, the yagi, compare and stack outputs should give the antenna temperature and G/T, in both JSON and text. They should cover every elevation and highlight a chosen one. The sky and ground temperatures, and the elevation, should be settable, with sensible defaults.

At the centre frequency, the deck asks nec2c for two great-circle cuts at one degree. The first is phi 0 to 359 at theta 90. The second is theta 0 to 359 at phi 0. From those cuts the reader builds the forward gain, the E- and H-plane widths and the side lobe. That is enough for directivity figures. It is not enough for noise, because antenna temperature weights the power over the whole sphere by what each direction sees, sky above and earth below. Two cuts cannot tell me how much of the pattern falls below the horizon. So the missing piece is a sampled sphere, and I will ask nec2c for it in the same run rather than in a new one.

I am adding a third RP card at the centre frequency: 19 thetas by 37 phis at 5-degree steps, which covers theta 0 to 90 and phi 0 to 180. That is a quarter of the sphere. Yagi designs are symmetric, so mirroring the quarter gives the rest at a fraction of the cost. The array deck will probably need the same symmetric treatment, and other code seems to pass a symmetric flag to necArrayDeck for this. The reader should still accept a full 0–180 by 0–355 sphere, so I want a test where both inputs produce the same `sphere.gain`.

The temperature itself belongs in a function that takes the sphere, the forward gain in dBi, the frequency and the user's settings. It returns optional figures. When settings are left at zero it uses defaults: sky 200 K, earth 1000 K, elevation 30 degrees. It also returns one row per elevation. At a 5-degree step, 0 to 90 gives 19 rows. G/T is the gain minus 10 log10 of the temperature. I keep this computation out of the output writers so that yagi, compare and stack can all reuse it through `noiseFiguresOf`.

The edge cases need care. nec2c prints -999.99 for true nulls, and those must count as zero power, not as a parse failure. The horizon row has to split the pattern evenly between sky and earth. An elevation between rows, such as 12.5, should land between the neighbouring results rather than snapping to one of them. If any direction is missing from the grid, for instance because the run was cut short, there should be no sphere at all. Then the noise figures are simply absent and the writers skip them.

The cleanest test pattern is an analytic cardioid, 1 + x with x = sin θ cos φ, so power is 10 log10(1 + x) and the null shows up as -999.99. The share it sends to the sky is 1/2 + sin(elevation)/4. That gives closed-form targets. At 30 degrees the temperature is 0.625 × 200 + 0.375 × 1000 = 500 K. At 90 degrees it is 400 K. At the horizon it is exactly 600 K, so G/T is 13.28 − 10 log10(600), about −14.5. I will pin that horizon row against the exact JSON text, which checks the field names and rounding at indent 0. With given temperatures of 10 K and 290 K, the horizon gives 150 K, and 12.5 degrees gives 150 − 140 sin(12.5°)/2. The tolerance there is loose because the grid samples the sphere.

Beyond this test file, the existing deck expectation changes by one card. The result structures gain an optional noise field: `ComparedSolver`, the solver result, and the array solver, which also needs the single Yagi's sphere. The command layer reads the noise options once and fills the noise figures after solving. The text writers print them only when present.